Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some calls and declarations are wrapped even though they would fit on one line. This makes formatting checks fail and clutters future reviews with whitespace noise. The wanted outcome is the codebase reformatted to the current style, with no change in behaviour.

In the credits test, the inner loop inside the WindowOfThreeRows case packs its EXPECT_STREQ comparison of toskavel_credits_visible_line against toskavel_credits_line_text(top + i) onto the same line as the for header. That line runs past the column limit. The formatter would move the body onto its own indented line, and I want this file to match that output. Nothing about the checks changes. Only visible lines 0 through 2 are compared for each top from 0 to 5, and indexes 3 and -1 still give an empty string.

This is a whole-tree pass, not a fix in one file. Elsewhere, signatures such as toskavel_stack_spawn and toskavel_music_play_track now fit on one line and get joined. Longer ones such as toskavel_diplo_bribe_apply get rewrapped, and a trailing comment loses one space of alignment. I will run the formatter over everything rather than edit by hand, so the results are consistent. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.